The constructor functions for the built-in types, and the C++ helpers that build and take apart lists, characters and boxes, address fields by bare numeric offsets: p[0], p[1] and so on. Nothing ties these to the layout that the rest of the runtime relies on. If one side changes, the other keeps compiling and quietly reads the wrong word. I want every field access in these files to say what it refers to, whether that is a list's head or tail, a box's payload or a RuntimeRep constructor's argument, and I want the behaviour to stay exactly as it is.

Today the Types file builds every constructor function with fields through CON_FUN and BOX. Each one writes its arguments into o->p at literal indices. Cons stores its head at 0 and its tail at 1. C, I, W, D and the representation boxes store their single field at 0. F and the sub-word boxes write only the low bytes of word 0, the sub-word boxes going through AT_WIDTH. The consumers elsewhere use the same numbers. unbox reads rt_field(v, 0), quon_head and quon_tail read fields 0 and 1, and the CString helpers write p[0] and p[1] directly. The agreement is real, but it is only a coincidence of digits, and a reader can't tell which 0 means "payload" and which means "head".

The fix is to take the positions from one shared place. I'm including quon/prim.h and using its QP_HEAD, QP_TAIL and QP_PAYLOAD names for the list and single-field box cases. The C++ side will include the same header. Its box and cons will write through those names, and quon_head and quon_tail will use the qp_head and qp_tail accessors. Once that is done, the producer in this file and the readers elsewhere agree by construction, not by convention.

The RuntimeRep constructors are local to this file, so I give them local enums rather than adding them to the shared header. VecRep's two fields become VECREP_COUNT and VECREP_ELEM. TupleRep, SumRep and BoxedRep each have one field at 0. I could have reused QP_PAYLOAD for those three, but that would suggest they are boxes, and they aren't. Naming each one separately keeps the meaning clear. For the repeated "store the whole word" body of the boxes I add a WHOLE macro next to AT_WIDTH. The table then reads as width-limited or whole-word at a glance, and every box still writes to QP_PAYLOAD.

The case to watch is the width-limited stores. F and AT_WIDTH still cast the address of the payload word and write only the low bytes, and the comment about unspecified upper bits still holds. Only the index expression changes. This depends on QP_PAYLOAD being 0 and on QP_HEAD and QP_TAIL being 0 and 1. If prim.h says otherwise, this becomes a layout change, not a rename. I need to confirm those values before relying on this. The statically built objects like unliftedRep_val still set their field positionally in an initializer, so they quietly depend on the BoxedRep field being the first word.

Other places need the same treatment. In the C++ file, suspend currently takes a bare array of free variables and writes p[0] as the thunk's state word. I'm switching it to typed structs (ListRest, AppendRest, FoldrRest) written into rt_thunk_obj's state and fv fields, with a rest_vars helper for reading them back. The order stays as CString.c describes it: references first, the address last. The PAP check in check_action should read rt_pap_of(v)->fun and ->nargs rather than fields 0 and 1. Any other reader of these constructors' fields probably still uses literals and deserves a search.

A test should pin down behaviour that stays the same. Build a Cons through the exported function and read it back with quon_head and quon_tail. Box a Char, an Int and a Float and unbox each one, checking that a Float's low four bytes round-trip. Decode a CString through the list, append and foldr forms to exercise the new thunk layout. Apply quon_run to a partial application so the PAP path is covered.